The document's user-facing text is hard-coded English and cannot be translated. This covers the Untitled title, the undo step names such as "Delete Variation" and "Edit Comment", the save and copy questions, and the "Cannot save" message. The program is getting a language choice with Japanese as an option, so every string the document shows should be translatable. The reader's own error and notice messages should still appear exactly as the tool prints them, because people quote those, but a translation should be able to frame them with a place or lead-in.

Today the document builds every string it shows with QStringLiteral or QString::fromUtf8. That covers the name "Untitled" that GetTitle returns for a document with no path, the undo step names passed to MakeDeleteLines, MakeMoveVariation and MakeSetText, the source name "The clipboard" handed to ReadRecordBytes, the save failure "Cannot save %1: %2", and the two yes/no questions about losses and a partly read file. None of these go through Qt's translation lookup, so a Japanese catalogue would have nothing to match. The cause is simple: the text never reaches tr().

The fix is to route each string through CZelkanDoc::tr. In member functions that is plain tr(). The free helpers in the anonymous namespace, ReadingErrorText and StoppedBeforeStartText, have no class context, so they call CZelkanDoc::tr explicitly to keep the strings in the document's context. The kUntitled constant goes away, because a static QString would be built once, before any translator is installed. GetTitle should call tr("Untitled") each time it runs. The undo names in SetText live in a static char table, so I mark those entries with QT_TR_NOOP so lupdate extracts them, then translate them with tr() when the step is pushed. A tr() call inside the static initializer would have the same problem as kUntitled.

The reader's own message is the part I have to be careful with. Translating error.message would break people's ability to quote it, so it stays as FromUtf8 of the raw text and only the frame, "Error : %1 (line %2, column %3)", goes through tr. NoticesText gets the same treatment: the joined notice lines are wrapped in a "%1" tr with a disambiguating comment, so a translator can add a lead-in without touching the notices. That wrapper needs an early return of an empty string when there are no notices. Otherwise an empty "%1" would become a non-empty text once a translation adds words, and callers probably treat an empty result as "nothing to tell". The loss list in the save question has a similar issue. ListLossesInWords returns English, so I switch to LossesWords from the new gamewords header, which can word the losses in the chosen language. The view's copy question needs the same switch.

Other code has to follow. The view, main frame and analysis pane move their labels and prompts to tr() in the same way. Menu titles and items come from MenuCommands and MainMenu, so they need translated accessors. A language choice (system, English, Japanese) joins the radio groups in the Options menu. Where the view appends the history step to an Edit menu command, it should build the text through a tr("%1 %2") so word order can change. Since StoppedBeforeStartText compares error.message to NoGameRecordText, that comparison must stay on the untranslated reader text, and it does.

A few edge cases deserve attention. StoppedBeforeStartText with line <= 0 returns the bare message, which is untranslated and correct as it is. GetTitle with a path still returns the file name, untouched. The "%1 %2" and "%1" strings carry comments so translators know what fills them.

Tests should pin down that with no translator installed every string reads exactly as before: "Untitled", "Error : X (line 12, column 3)", "Delete Variation", the save questions, and "Cannot save <path>: <reason>". NoticesText should return an empty string for an empty notice list. With a test translator installed, the reader's message and notice texts should pass through unchanged while their frames change, and GetTitle should follow the translator installed at call time rather than the one present at startup.